The Pack Library and Open Library commands on the main form still work on the symbol library directly. They hold the library, read the selected row and refill the symbol list themselves, while the document object is meant to own the library, the selection and the undo history. Both commands hand back the library as new symbol objects, so every view has to drop the old ones. The form should leave this to the document, so that the list, tiles, fields and selection always point at the objects the library really holds, however packing or extraction ends.

Today miPackLibClick saves a temporary copy of Glyphbook, packs it with PackLibrary, then restores it through TLibraryCopy::Restore. That call writes the reloaded symbols straight into Glyphbook.Symbols. After that, RefillList(selected) clears the rows, rebuilds them and reselects by index. miOpenLibClick passes Glyphbook itself to ExtractLibrary and calls RefillList on every way out: after EProjectInTheWay, after any other exception before rethrowing, and after success, where it also calls the form's StartFreshHistory. The form owns SelectedSymbolIndex and RefillList. RefillList walks dLV_Symbols comparing TSymbolListItem::Symbol, and when nothing matches it calls RemoveAllTiles and SymbolEditEnabled(false).

The trouble is that the form edits the library behind the document's back. Replacing symbols with new objects, finding the selection again, clearing tiles and starting fresh history are document jobs, and each view would otherwise need its own copy of RefillList. I want both commands to read the library and project file from FDocument and hand the new objects back through one document call, ReplaceSymbolObjects, taking the symbols and the index to reselect. Then SelectedSymbolIndex and RefillList leave the form, along with its use of QTreeWidget and SymbolListItem.

TLibraryCopy should no longer write into a library. Its constructor takes a const reference, and Restore just returns the reloaded QList<TViraSymbolPtr>. Saving goes through a local copy of the glyphbook, probably because SaveToFile is not const. That copy is shallow, since the symbols are shared pointers, so I still need to check that saving leaves the symbols untouched. In the pack handler I then give copy.Restore() to ReplaceSymbolObjects whether PackLibrary succeeded, hit EFileMissing or failed otherwise. I also need to check that PackLibrary accepts whatever FDocument.Library() returns, since it used to take the mutable Glyphbook.

For extraction I could let ExtractLibrary work on the document's library directly, but then the document would find its symbols swapped with no notice. Instead I lend out a copy, lent, and pass that to ExtractLibrary. A small giveBack lambda then passes lent.Symbols to ReplaceSymbolObjects. It runs after EProjectInTheWay, before the rethrow of any other failure, and after success, followed by FDocument.StartFreshHistory(). The EProjectInTheWay path loops with continue and tries again with the same lent. That is fine, because lent always holds what the last attempt left, and the document gets it back each time.

The reselection edge case has to survive the move. If the saved index is -1 or past the end of the reloaded list, nothing may stay selected, and no field, tile or preview may keep a dropped symbol. RefillList did this by clearing tiles and disabling editing, and ReplaceSymbolObjects has to do the same. The SameContent helper being added elsewhere, comparing everything but the Error mark, probably lets the document or tests confirm that a reload kept the content.

A test should pin down several things. After packing, whether it succeeds or throws, the document holds new symbol objects whose content matches the old ones. The selection lands on the same index, or on nothing when that index is out of range. After opening, the views refer to the symbols ExtractLibrary produced, also when it throws, and after success the history is fresh. No row or tile should still point at a symbol the library no longer holds.